Several of the low-level inode implementation files each carry their own private copy of the same small helpers. One logs an inode error at debug level before passing the result on. One turns a data-layer result into an inode-layer one. One does the same for a write-ahead-log failure. The copies have already drifted: one file needs a separate overload for void results, and another unpacks the WAL error differently. I want one shared definition in the common detail header that every file uses, with void results handled in one place.

Right now each translation unit defines log_error, from_data or from_wal in an anonymous namespace. The copies disagree. One from_data returns std::move(result).value() with no void branch, so it cannot be used for Result<void, DataError>. Another file adds a separate inline overload for void. One from_wal for WalError visits with Overload, and another uses get_if/get. They should behave the same, but keeping them in step by hand is the bug waiting to happen. The shared detail header is already included by these files and already holds helpers like kTarget and configured_target. So I'll define the helpers there as templates in kivo_ll_detail and give from_data and from_wal an if constexpr void branch, which replaces the separate void overload. The WalError overload stays a plain inline function. The header then needs type_traits, utility and variant, plus overload.h, result.h and trace.h.

Each user file drops its local copy and adds using declarations. One more thing has to change: the prefetch file defines its own kTarget in an anonymous namespace. I should rename it, probably to kPrefetchTarget, so it can't clash with the detail kTarget that the shared log_error refers to. Tests should pin down that from_data and from_wal work for both void and non-void results. They should also check that a WalError Backend comes out as its inner InodeError, while a Fault is wrapped.